The property panel and its edit handling reach for the site's tree models through process-wide globals: the element tree model, the TW sensor model and the energizer model. This hides a dependency, makes the panel impossible to build in isolation for tests, and forces null checks on the globals. The panel should be handed the site's trees by the main window and use those models instead of the globals.

Right now PanelEdits renames nodes and refreshes rows by naming g_elementTreeModel, g_twSensorModel and g_energizerModel directly, and renameNode hardcodes the element model while taking the paired model as an argument. PropertyPanel::selectionTreeChanged also guards on g_elementTreeModel being non-null before mapping the proxy index back to a node. The main window already includes sitetrees.h and holds m_trees, so the models have an owner. I'll pass a const SiteTrees* down explicitly rather than keep the globals. A const pointer is enough because the panel only reads the models out of it.

PanelEdits gets the trees in its constructor right after the tools and stores them as m_trees. PropertyPanel takes them in the same position, keeps them, and forwards them to PanelEdits. renameNode takes the element model as a parameter. The SensorName, TWSectorName, SectorName, EnergizerName/IOCardName and gateway-address refreshes then ask m_trees for elementModel(), twSensorModel() or energizerModel(). The null check in selectionTreeChanged goes away, so the trees passed in must already hold a live element model before a selection can arrive. That ordering in MainWindow::createPropertyPanel still needs a look. A test could build a panel over a SiteTrees it owns, rename a sensor, and check that both the element and TW sensor nodes update.